The scan engine header and the header for the worker routines depend on each other in the wrong direction. The worker header pulls in the whole engine header just to reach the per-scan outcome record. Meanwhile the engine header declares worker-only pieces: the lock that keeps results in order, the chunked wait and the single ARP probe. I want each header to declare only what belongs to it, so that worker code no longer depends on the engine, while scan behaviour stays exactly as it is.

Today this header declares the `g_resultLock` mutex, the `ScanOutcome` struct with its counts and `NotAsked()`, and `WaitInChunks` and `ArpProbe`, next to `ScanFailureText` and `OffLinkText`. The worker header includes this one. Its only reason is probably to reach `ScanOutcome`, and perhaps the `ScanEngine` and `NameLookup` names. I could forward-declare `ScanOutcome` there, but the struct is probably used by value on the worker side, so it needs a full definition. A forward declaration is not enough. I am moving the struct unchanged into a small header of its own. Both headers include that header, and the worker header forward-declares `ScanEngine` and `NameLookup` instead of including the engine. The lock and the two helpers are used by the workers, so their declarations move to the worker header with the same signatures and comments.

The new header has to reach `ScanNotes::Snapshot`, so I need to check where `ScanNotes` is declared and include it there. Any file that calls `WaitInChunks` or `ArpProbe`, or touches `g_resultLock`, while including only this header now has to include the worker header; those callers still need a look. Includes left here, such as the ones for mutex or stop_token, may become unused. Nothing about behaviour changes. Tests of the chunked wait, the ARP probe, and `ScanFailureText`/`OffLinkText` should build against the new includes and still pass as they do today. A check that the worker header compiles without the engine header would pin down the decoupling.